A bar patch load whose end densities are near the largest double can fail to recover, even when its span integrals fit. For example, 1e308 dropping to 0 over half the bar does this: the intermediate slope (w2 − w1)/(x2 − x1) overflows and the case is refused as overflowed. The integrals are linear in the densities, so any patch whose true integrals are finite should produce them, whether it goes through the ramp path or the narrow-patch quadrature path. This matters because a valid model should not be rejected for an arithmetic artefact. The same holds for the other span-load paths that change with it.

Today add_patch clamps the patch to [lo, hi] and returns early for an empty patch. Otherwise it calls add_patch_ramps directly into `out` when hi − lo ≥ kWidePatch, and add_patch_quadrature otherwise. Both work from the raw end densities w1 and w2. The ramp form in particular divides their difference by the patch width. With densities near the largest double, that slope passes infinity even though the moments it feeds (q[0..3] per force axis) are representable. The non-finite value then reaches the bar's span load polynomial, and the case is refused.

The integrals are linear in (w1, w2). So the fix is to compute them for densities scaled down by a power of two and scale the result back up. That is what brq_model::linear_without_overflow is for, and I am already using it for the parabola coefficients and for density_loads in the assembly. Scaling by ldexp keeps the change exact, unlike clamping or a rewrite of the ramp algebra. I take `largest` as the maximum |w| over both ends and all three axes. I run whichever path applies into a fresh LoadIntegrals and flatten its q into twelve values, since a patch carries no torque. The result is added to `out` only at the end, so a retried shift never leaves partial sums behind. The early return for an empty patch stays ahead of all this. A zero load gives largest 0, which the helper should handle; I still need to check how it chooses the shift.

Elsewhere, the overflow message now distinguishes span loads from end forces when the end forces are finite. Tests should cover three things. First, a 1e308-to-0 patch over half the bar, in both the wide and the narrow branch, should give finite integrals equal to the scaled-down case times the scale. Second, ordinary magnitudes should give bitwise-unchanged results. Third, a patch whose true integrals really overflow should still be refused, with the "span loads" wording.